The headless server's test harness can only start the binary directly, with whatever environment the test runner happens to have. That leaves no way to check how the server behaves when a service manager starts it: handing it an already bound socket and a notification socket to report readiness on. Tests also cannot learn a running server's process id, so they cannot check a message that names the process holding a port. The harness should be able to start the server exactly as a service manager would, and to report the id of the server it started.

Right now the constructor builds the argument list by putting VELTRANE_BINARY, "--headless" and "--config-dir" in front of the caller's arguments. It sets up posix_spawn file actions so that standard output goes to stdout.txt, or to a given descriptor, and standard error goes to stderr.txt. It then spawns the binary with the process's own environ. The process id is kept in pid_, and only the destructor and the signal helpers use it. No test can reach it, and there is nowhere to add environment variables or an extra inherited descriptor.

A service manager's hand-over has three parts. The bound socket sits at descriptor 3. LISTEN_FDS says how many descriptors were passed. LISTEN_PID must equal the server's own process id, and NOTIFY_SOCKET names the socket that receives readiness. The first two and NOTIFY_SOCKET fit into posix_spawn: a dup2 file action onto 3 and an explicit envp. LISTEN_PID is the awkward part, because posix_spawn gives back the id only after the child has started, and the child's environment is fixed by then. I could fork, set the variable in the child and exec. But forking in a test binary that may have threads, and calling setenv between fork and exec, is something I would rather avoid. Instead I run the command through /bin/sh -c with a short script that exports LISTEN_PID as $$ and then execs "$0" "$@". The shell's id becomes the server's id, so the variable names the right process, and the id posix_spawn returns is still the server's. Because of that, I spawn argv.front() rather than VELTRANE_BINARY.

To keep one spawning path, I move all of this into a private Spawn method that takes the arguments, the stdout descriptor and an optional hand-over. The existing constructor calls it with no hand-over. A new constructor takes a small struct holding the socket and the notify path, and it always writes standard output to the file. Spawn copies environ into owned strings, appends LISTEN_FDS=1 and NOTIFY_SOCKET when there is a hand-over, and builds the envp array from those strings. The argument and environment strings must outlive the posix_spawn call; they are locals in Spawn, so that holds. The file must now use dir_ instead of the dir parameter, which is the same reference.

There are edge cases. If the caller's socket is already descriptor 3, the dup2 action clears any close-on-exec flag on it, so the socket is still inherited; that is worth a look when writing the test. If the test runner's own environment already holds LISTEN_FDS or NOTIFY_SOCKET, the copy keeps those entries and my values are appended after them, so which one the server reads depends on its lookup. The destructor still kills and reaps pid_, and because the shell execs, that reaps the server itself.

I also add a public Pid() accessor. The refused-start test can then expect a message naming the holder's pid, in the form "in use by veltrane (pid N)". That test now passes "--bind 127.0.0.1" to the clashing server so the expected text can name the address.

The tests should pin down a few things. A server started with a hand-over listens on the given socket and reports readiness on the notification socket. The port-clash message names the holder's actual process id. Ordinary starts keep their output going to stdout.txt and stderr.txt as before.